The nested-wait unit does two unrelated jobs. It keeps the window responsive while a socket becomes ready, and it also turns a host name or dotted IPv4 text into an address. Because of the second job, everything that only wants to wait on a socket also pulls in Qt's host lookup and the system inet headers. Name resolution should live in its own unit, with the same behaviour as today. Only the code that resolves hosts, such as the TNM message code, should depend on it.

NestedWait.cpp currently holds the NestedWait event-loop wrapper and waitUntilReady, which polls the descriptor and otherwise runs a nested loop until a QSocketNotifier fires or the deadline passes. It also holds resolveIPv4 and its two helpers. usable rejects the zero address. firstIPv4 picks the first IPv4 entry from a QHostInfo and converts it with htonl. The header declares HostResolution and resolveIPv4 next to WaitEnd, so it needs <optional>, and the source needs QHostAddress, QHostInfo and arpa/inet.h only for the lookup.

I'll move resolveIPv4, usable, firstIPv4 and the HostResolution struct unchanged into a new HostLookup unit. It builds on NestedWait for the wait, so the dependency points one way only. I'll strip the lookup includes from NestedWait.cpp and <optional> from NestedWait.h. I'm not adding a second interface or changing behaviour. Empty text still gives the default result. Dotted text goes through inet_pton and never starts a lookup. An abandoned lookup is still aborted, with the receiver QObject on the stack so no late callback reaches anyone. A timeout or interruption still returns its WaitEnd with no address.

TNMMsg.cpp switches its include to the new header. Other callers of resolveIPv4 probably exist and still need a look. The build files also need the new source. Tests should pin down the current results: an empty host, "0.0.0.0" giving no address, a dotted address returned in network order without a lookup, and an expired deadline returning its end state with no address.